Saving a hand-edited history record that holds a very large score writes that score back cut short, so the file no longer reads back as the same number. Any finite score should be written in full, keeping three decimals with no exponent, and read back unchanged.

Right now scoreText formats the score with "%.3f" into a 64-byte buffer. snprintf truncates anything longer without complaint. A score near 1e73 needs 74 integer digits plus ".000", which does not fit. The trimming loop then runs on the truncated text. It has no decimal point left, so it strips real trailing zeros off the integer part and changes the magnitude. The resulting row parses to a different number.

A bigger fixed buffer would only move the limit, since a finite double's fixed form can run to around 300 digits. Instead I ask snprintf for the exact length with a null buffer, size a std::string to that plus one, format into it, and drop the terminator. Output is still never in exponent form, and the trimming and "-0" handling stay as they are. "%.3f" always yields at least one digit, a point and three decimals, so the back() calls stay valid. The test should format a huge value, check its length is 74, parse it back through a record row, and expect exactly the same double.